A media control can put the playback position, but the player gets no word when that seek is actually done: when the first picture at the new place is in the view and where the engine really ended up. The player needs this once per seek, including the rewinds done by stop and at the end of media, and never for a seek overtaken by a newer one or by a file change. Also, exact seeks in MPEG program streams land about half a second after the asked position. That should be fixed so putting the position lands where asked.

Today `seekTo` sends an exact absolute seek with a new `m_seekSerial`. It sets `m_seekPending` if the command went out and clears `m_seekQueued`. The reply handler clears the pending state on error and probably marks the seek queued on success. When playback restarts, `handleEvent` ends the pending state as soon as the seek is both pending and queued, and renews the property observations. Nothing leaves the control at that point. The player only learns the new position from the ordinary time reports, and it cannot tell a landed seek from any other report.

Ending the seek on any restart after the command is queued is not exact. If an earlier seek is still running when ours is taken, its restart can arrive after our reply. It would then end our pending state while the engine is still moving to our target. mpv announces the start of each seek with its own event, so I add a third step. A seek counts as started only when a seek event comes after ours was queued, and only a restart after that ends it. On that restart I ask asynchronously for `time-pos` and tag the request with the seek's serial. When the answer comes I emit the new `seekLanded` signal only if the serial is still current. A newer seek in the meantime reports nothing, which is what the interface comment promises. I clamp the reported seconds at zero, because paused sound can read its buffer early and report a slightly negative time. `seekTo` has to reset the started flag next to the queued one. `forget` has to bump the serial, so that a landing reply still in flight for the previous file is dropped.

The late landings in MPEG program streams come from the demuxer. It seeks to a keyframe after the target, so the exact seek can only go forward from there. Setting `hr-seek-demuxer-offset` to one second makes the demuxer start earlier, so the exact seek decodes up to the target. I add the option name to the option constants and leave a short comment at the option in `start` so it is clear why it is there.

A test should check several things. Two seeks issued back to back produce one landing, with the second position. A seek followed by a file change produces none. A restart that comes before the seek event does not end a queued seek. The reported time is never negative. An exact seek into an MPEG program stream lands at the asked time and not half a second later. The rewinds done by stop and at the end of media also need a look, to make sure they go through `seekTo` and so report a landing.